When a pool worker has died but the pool has not yet noticed, handing it another task kills the whole parent process with SIGPIPE. Sending to such a worker should instead be refused, so that the caller learns of the worker's end, with its exit status, from the pool's normal wait.

Today WorkerPool::send checks only that task_fd is still open, then calls send_frame. A worker can exit before the pool reaps it or hears its end. The fd is still open at that point, so the write goes into a pipe with no reader, and the default SIGPIPE action ends the parent. I want that write to fail with EPIPE, so send returns false. Ignoring SIGPIPE for the whole process would do this too, but a library should not change process-wide signal state behind the caller's back. So I install SIG_IGN only around send_frame and then restore the old action. That keeps whatever handler the caller had set. A masked, per-thread approach would be tidier for threads but needs more machinery. The short window is probably fine for this pool.

Callers must change as well. The search dealer currently throws when send fails. It should end that worker's start in the dealer and let the ENDED event from wait() report the error. The header comment on send should also say that false can mean "dead, end still to come". The test should make a worker exit, wait with WNOWAIT so the child stays unreaped, and then check that send returns false. It should also check that the next wait yields one ENDED event with the right exit status. The death test in the tune search needs many more starts so that a worker dies while starts are still being dealt.